The WS-Man test server can't complete an NTLM handshake with a libcurl client. libcurl already gets through the first leg, because its short NEGOTIATE message is padded before gss-ntlmssp sees it. Its AUTHENTICATE message then fails, even with the right credentials. That message is valid NTLM but has no version field, and gss-ntlmssp reads it too strictly. I want a libcurl client using NTLM to authenticate and get a normal 200 reply. A wrong password should still get 401, and a request without credentials should still be offered both NTLM and Basic. Without this, NTLM paths can't be tested against the simulator.

Today `Normalise` handles one case. A 32-byte token that starts with the NTLMSSP signature, has type 1 and has empty domain and workstation fields gets 8 zero bytes appended, because gss-ntlmssp reads 40. Every other token is returned unchanged. libcurl's type 3 message has the same kind of gap. Its first payload byte sits at offset 64, straight after the six security-buffer fields and the flags. gss-ntlmssp expects the 8-byte version there, so it reads payload as version and the field data no longer lines up.

I'll reshape `Normalise` to check the signature once and return early, with a size floor of 12 so `Le32(token, 8)` is in range. Then it branches on the type. For type 3 with at least 64 bytes, I walk the six fields from offset 12 to 52 in steps of 8. For each field whose low 16 length bits are non-zero, I take its offset at field+4 and track the smallest. If that smallest offset is exactly 64, the version is missing. In that case I insert 8 zero bytes at 64 and add 8 to the offset of every non-empty field. Empty fields keep their offsets. A small `PutLe32` mirrors `Le32` for the writes, and `<algorithm>` is needed for `std::min`.

I'm keying on where the payload actually starts rather than on the negotiate-version flag. The offsets are what decide whether gss-ntlmssp misreads the message, so they are the reliable signal. A client that does send a version has its payload later, and its message passes through untouched. One edge case: if every field is empty, the smallest offset stays at the token size. That is only 64 when the token is exactly the header, and in that case an empty version is inserted, which is probably harmless.

While getting this working I'm also writing the normalised token to stderr as hex, so I can compare the bytes with what gss-ntlmssp expects. That print is a temporary diagnostic and should come out before this settles. The test I want drives a real libcurl client with CURLAUTH_NTLM against the simulator server with NTLM turned on. It should check four things: a 200 reply listing both simulated VMs, a `WWW-Authenticate: NTLM ` challenge on the way, 401 for a wrong password, and a credential-less request getting 401 that offers both NTLM and the Basic WSMAN realm.